The PNG decoder source does not match the project's agreed formatting. Switch case labels are indented one level deeper than the style uses. Some trailing comments are out of alignment with their neighbours. Some lines are wrapped differently from the current line-length rule: one is broken although it would fit, and another is left long although it should wrap. Running the formatter over the file produces differences, and so do other sources in the tree. I want this file, and the rest of the code, to match what the formatter produces with no change in behaviour. That way format checks stay quiet and later reviews show only real edits.

The decoder already works. It checks the signature, reads the IHDR fields in readHeader, maps each colour type to a channel count, rejects unsupported combinations of bit depth, compression, filter or interlace, and converts each unfiltered row through a per-colour-type function chosen in a switch inside decode. None of that needs to change. The problem is only how the text is laid out: the file has drifted from the layout the project's formatter produces.

I can see three kinds of drift. First, both switch statements, the one in readHeader and the one in decode, indent their case labels one level deeper than the switch keyword. The style puts the labels at the same level as the switch. Second, some trailing comments are misaligned. The kChunkOverhead comment sits one column left of the kFirstChunkAfterIhdr comment above it. The hasKey comment is padded as if it belonged to a block it is not part of, because alphaCount has no comment and breaks that block. The step comment in convertGreyAlpha does not line up with the alpha comment on the next line. Third, wrapping follows a different column limit from the one now used. The narrow condition in readHeader runs past the limit and should break after the assignment. The keyed test in convertTruecolour is split although it fits on one line.

I will not hand-edit these spots. I will run the formatter over the file and accept its output. Hand edits would fix what I happen to notice and miss the rest, and the next run of the tool would undo them anyway. I also want this to be a layout-only change with no logic mixed in, so anyone reading it later can skip it safely. The single-line case bodies such as "case kGrey: h.channels = 1; break;" stay on one line. That is what the style allows, so I leave them alone rather than expanding them.

A few details need a look after the run. Trailing-comment alignment works in runs of consecutive commented lines, so the hasKey comment should end up with the plain two-space gap rather than being aligned to alphaTable. The step and alpha comments in convertGreyAlpha should line up with each other. The wrapped narrow expression must keep its parentheses and its && grouping exactly as they are, because only the whitespace may move. I also need to check that no line in the file is still over the limit after reformatting.

Other sources should be reformatted the same way at the same time, so the tree is consistent in one step and not piecemeal. That probably includes the canvas, MIDI renderer, program bank and test files, where short if bodies move onto their own lines and constructor initializer lists break one per line. One case needs care. In a test, a string literal made of two adjacent pieces gets split across lines. That is only a layout change, because adjacent literals still join into the same string, but I want to read it to be sure nothing else moved.

No new test is needed, because no behaviour changes. The existing decoder tests should pass unchanged: valid images of every colour type and depth, the tRNS keyed and palette-alpha cases, and the rejections in readHeader. The real check is that the formatter, run in check or dry-run mode over the file, reports no differences. If the build has a format-check step, it should pass for this file and the others touched with it.